Every time a stored query or SQL string is opened as a recordset or executed, the SQL is translated again, even when nothing has changed. Code that reopens the same query in a loop pays that cost on every call. A statement should be translated once and reused until the names or tables it relies on change.

Right now QueryDef::openRecordset, QueryDef::execute, Database::openRecordset and Database::execute each call sql::translate against the catalog on every call. They do this after revalidate has already established whether the catalog is still current. The catalog is therefore the natural owner of a cache. It knows when its names and table infos become stale, so it can drop cached translations at the same moments. I'll put the cache behind a translate method on Catalog. The key is the text plus each parameter's name and type, because declared parameters affect the translation. Entries are cleared in invalidate, and also in the weaker revalidate branch that only resets the names. A stored query's text can change without any change to table columns, so that branch needs clearing too.

The cache is bounded by clearing it once it reaches 256 entries. That is simpler than LRU, and ad-hoc SQL strings won't grow it without limit. The method returns a reference into an unordered_map, and a later clear can invalidate that reference. The callers must therefore copy the result into a local Translation rather than hold the reference. Tests should cover three things. Reopening the same query should give the same results. Redefining a query's SQL should take effect. Opening the same text with different parameter types should not reuse the wrong translation.